Page fetches always connect straight to the site on port 80 and ignore the proxy the user has configured. That reveals this machine's address. Fetches should go through the stored proxy (SOCKS 4, 4A, 5 or HTTP), or through a proxy given for a single run. If that proxy fails, the fetch must never fall back to a direct connection.

Right now FetchPage builds the request, sets the socket's wait, and calls socket.Connect on the target host and HttpPort. Proxy settings are never consulted. I'll add an optional ProxySettings parameter. When it is absent, the tunnel comes from the settings as currently stored, read on every call so a change applies from the next fetch. When it is present, it overrides the stored settings, and ProxySettings{} (kind none) forces a direct fetch. A null tunnel, meaning kind none or an unknown kind such as 7, keeps the direct socket.Connect.

I deliberately ignore the tunnel's return value and keep checking only IsConnected. A tunnel that cannot resolve its proxy, or whose port is above the u_short range, leaves the socket closed, so the fetch returns false instead of falling back to the site. A SOCKS 4 refusal leaves the socket connected to the proxy. The request then goes to the proxy, and the fetch ends with whatever the proxy replies.

Tests should pin down several cases:
- an unknown kind fetches directly;
- a given none overrides a stored SOCKS 5;
- after a refusal, the proxy receives the GET;
- an unreachable proxy of every kind leads to no request at the site.